The trailing backslashes in the instantiation macro for the widening loops sit at different columns, and the rest of the tree has long lines that the project's formatter would wrap differently. A reformat pass should make these headers match the formatter's output, so that a format check stays quiet and later diffs show only real changes.

TESSALINE_DIRECT_INSTANCES explicitly instantiates widen<S, D> and widen_mapped<S, D, 1> and widen_mapped<S, D, kBlockMapEntries>. Its continuation backslashes fall at three or four different columns. The cause is only layout. The macro expands to the same three explicit instantiations whatever column the backslashes sit in. So the fix is to realign every backslash to the column the formatter picks for the longest line, the widen_mapped<S, D, 1> instantiation. I leave the tokens and the line breaks alone.

The same pass touches the sibling headers. It realigns TESSALINE_INT_TO_INT_INSTANCES and the float-to-int rule macros, joins the MappedLoop alias onto one line, and splits long blend loops and conditionals. I would rather run the formatter over all of them than hand-align this one macro, so the whole tree agrees with the project's format settings. No behaviour test applies. The build should instantiate the same symbols as before, and the format check should pass with no diff.